When several accounts share the same floppy/key folders and group folders, a folder made by one account cannot be written by the others. Its permissions follow the creator's umask, not the parent folder's. Folders made for the disk and for a group should stay usable by every account that the parent folder is open to.

Today CreeDossierDisquette and PrepareDossierGroupe call std::filesystem::create_directory. The new folder's mode is then cut down by the umask of whoever runs first. On a machine where several accounts share these folders, the next account may not be able to write pupils' files there. The file-writing side is getting the same idea: a new file takes its read and write bits from its folder. So I want folder creation to go through CreeDossierPartage, which copies the parent's permission bits and corrects what the umask narrowed.

In CreeDossierDisquette, a failed creation is not always a failure. The folder may already exist, or another copy may have made it at the same moment. So when CreeDossierPartage returns false, I treat success as "is_directory holds". In PrepareDossierGroupe the existing symlink_status check after creation already covers the race, and it still refuses a link. A test should check that a new group folder ends up with the parent's bits under a restrictive umask. It should also check that an existing folder still counts as success.